Loading reports into a PostgreSQL store is much slower than it should be. Every insert waits for the server's answer before the next one is sent, and every report gets a commit of its own that waits for the server's disk. A large queue therefore spends most of its time waiting. I want PostgreSQL loads to be substantially faster, and the existing guarantees must hold:

- Each report is stored whole or not at all.
- A row the database refuses ends the load at that report, with a message naming the store, while the reports before it stay stored.
- Two loads running at once do not make each other fail.
- Reports that were rolled back are never announced as stored.

Today `PostgresStore::Execute` goes straight to `Run`. `Run` builds the parameter texts, prepares the statement the first time it sees it, and calls `PQexecPrepared`. Each `INSERT` is therefore a full round trip. `BeginWriting` only sends `BEGIN`, and `Commit` sends `COMMIT` and checks nothing beyond the status. `RowBatch` uses one fixed 64 rows per statement for both engines, and the PostgreSQL store keeps the default `ReportsPerCommit` of 1.

The time goes to two kinds of waiting: network latency on every statement, and a durable commit for every report. For the commits, I'll raise `ReportsPerCommit` to 50 for PostgreSQL; each report stays whole through its savepoint. For the round trips, I'll make `RowsPerStatement` a per-engine setting: 64 for PostgreSQL, and a default of 1 for an engine whose statements run in the process, where short statements prepared once are cheapest. I'll also stop waiting for the answers to inserts by using libpq's pipeline mode. A new `Send` prepares the statement if needed, enters pipeline mode, and queues it with `PQsendQueryPrepared`. A new `Drain` syncs the pipeline, reads every outcome and keeps the first fatal error. `Execute` sends only statements with values; a statement without values, such as a savepoint or a commit, goes through `Run`, which drains first. A failure is then read, at the latest, when the report's savepoint is released, so it still belongs to that report. `QueryNumber`, which needs an id, also drains first.

I'll pull the parameter conversion out into a small class shared by both paths, and the preparing into `Prepared`. `PQprepare` is synchronous, so `Prepared` must drain before preparing a new statement. The number of queued statements also needs a bound: the server's answers accumulate in its output buffer and the socket, and if those fill while the reader is still sending, both sides stall. I'll cap the queue at 256 and drain when it is reached.

Error handling needs care. In the `Drain` loop, each statement's outcome is followed by a null result, and the sync's own result ends the loop. If the connection drops, the loop has to stop instead of waiting forever, so it checks `PQstatus` on each null result. After a failed statement the server aborts the transaction. It then answers `COMMIT` with a rollback and no error, so `Commit` must compare `PQcmdStatus` with "COMMIT" and fail otherwise. `Rollback` is `noexcept`, yet it must drain before it can send `ROLLBACK`. It will swallow the failure that `Drain` throws, which is the failure already being reported. That relies on `StoreFailure` being caught as a `ReaderFailure`, which I should confirm. The connection messages get a separate one-line helper so that result error messages can be joined the same way.

With many reports per transaction, two concurrent loads can hold uncommitted rows the other waits on, and the server would fail one of them. `BeginWriting` will take `pg_advisory_xact_lock` right after `BEGIN`, so loads take turns transaction by transaction, as SQLite already makes them. The lock ends with the transaction.

The test should have the database refuse a row through a trigger on both engines. It should check three things: the refused report leaves nothing behind, the reports before it are stored, and the message names the store. Because PostgreSQL's rows are sent ahead of their outcomes, the test matters most there, to prove that the refusal is still attributed to the right report.